An All Areas window is coming that lists every area's eight model slots in one table. It needs to flag a slot holding a model name the game does not know in the same way a single slot box does: the same red text and the same tooltip wording. Today both the red and the tooltip are private to the slot box.

Right now SlotBox::markUnknownNames recolours its line edit with ErrorColour and builds its tooltip inline with tr("Not a model the game knows: %1"). ErrorColour sits in an anonymous namespace in the source file, so nothing outside that file can use it. A table view of all areas would have to copy both the colour and the message. Copies tend to drift, and translators would get a second string to keep in step.

I am moving ErrorColour into the header as an inline const QColor, which means the header now includes QColor. I am also pulling the tooltip text out into a static SlotBox::unknownModelTip(name) that markUnknownNames calls. Making it static lets another view produce the same tip without holding a box. Because it is still tr() in the SlotBox context, the existing translation should carry over unchanged. The empty-list case still clears the tooltip and restores the normal text colour. A test should check that the box's tooltip equals unknownModelTip of the first unknown name, and that the table's cells show that same text.